The resumable tick render that lets every channel's node-0 filters run as one batch keeps its place as a depth, node and child triple. Work out where the walk stands again on each resume, and it is easy to get wrong. The tree cannot change during a tick, so the walk should be settled once when the render begins and then followed. Separately, the 64-sample crossfade from a snapshot is written out by hand in more than one place. It should be shared.

Today sono_render_cursor holds n, d, k, j, has_echo and a few flags. Resuming means rebuilding the walk position from depth, node and child, with j below zero meaning node k's own render has not run yet. Since the tree is fixed for the whole tick, I would rather record the walk once at render start as a flat list of steps. Each step is a node index and a child index, and a sentinel SONO_STEP_OWN (0xFF) marks a node's own render. The cursor then only needs pos and count. Each step is two bytes, so the arrays stay small. SONO_MAX_RENDER_STEPS is 16: 8 own renders plus at most 7 children. The builder must never go past that bound, and I still need to confirm that 8 nodes is the real limit. Every place that reads d, k or j has to move to the step list.

crossfade_from_snapshot writes the blend (from×(64−i) + out×i) >> 6 inline twice, once for node 0 and once for the stereo node. I am adding sono_blend64(out, from, n), which blends only i < min(n, 64), so ticks shorter than 64 samples stay in bounds. Tests should check that a split render gives the same output as one straight through, at depths near the limit. They should also check that the blend matches the old per-sample formula for n = 64 and for n below 64.